The rules evaluation test walks every five-card hand with its own five nested loops and its own rank and suit strings, where "0" stands for the ten. Any other test that wants to go over the full deck has to copy that block, and each copy could drift in card order or encoding without anyone noticing. I want the walk over all hands written once and shared, with the same card codes and index order, so tests can reuse it. The existing category counts and per-kind totals must still come out exactly as they do now.

Today the test runs five nested loops with c[0] < c[1] < … < c[4] < 52. It maps each index to a rank with ranks[c / 4] over "023456789JQKA" and to a suit with suits[c % 4] over "cdhs", fills two std::array<char, 5> buffers and calls kartavo::evaluateCodes on them. Each resulting list is counted by its last category, and also by a kind of hand that kindOf works out on its own from the raw index array. kindOf relies on the same encoding: its value table puts the ten first and the ace last, so it only agrees with the evaluator as long as both read indexes the same way. That is the main reason to keep the loop and the strings in one place instead of copying them.

I'll move the loop into a shared header, all_hands.h, as forEveryHand, which calls a callable with the rank codes, the suit codes and the five indexes. A callback that streams the hands fits better than a function returning a container: there are about 2.6 million hands, and the test only tallies them. The indexes become a std::array<int, 5>, so kindOf should take const std::array<int, 5>& instead of a bare const int*. That is clearer about the length and fits the generic lambda, which takes its arguments as const auto&. The local ranks and suits constants go away from this file, so the header has to carry the same strings in the same order. Whether anything else in the file still uses them needs a check.

The existing assertions guard the move well. Exactly 4 royal flushes, 32 straight flushes and 624 pokers only come out if every combination is visited once with the right codes, and the per-kind totals compare the evaluator with kindOf. If they still pass unchanged, the shared walk is right.